The picture catalogue source, and a few files around it, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, long braced lists are packed by hand in a way the formatter would not produce, and in one test file the includes are out of order. Running the formatter over these files shows a noisy diff, which buries real edits in review. I want them brought back in line with the project's formatting configuration, with no change at all in behaviour, so the formatter has nothing left to change.

The catalogue works as intended. `Get` looks a file name up in `loaded`, falls back to the `reading` map of shared futures filled by `ReadAhead`, and either takes the finished picture or wraps the pending future in `fw::Picture::Later`. `ReadAhead` gives each large backdrop its own `std::async` thread and reads the small icons on one more thread. The many small accessors such as `MainBackground3` or `font_size_decrease` each just call `Get` with a literal name. None of that needs to change. The problem is only layout: these files do not match what the formatter produces.

The symptoms are concrete. Several one-line accessors with long picture names run past the limit. So does the `wait_for` comparison inside `Get`. The comment on the `loaded` member does not line up with the comments on the two members below it. The loop over the backdrop names wraps in a different place from where the formatter would put it. The list of small icon names is packed several per line, while the formatter wants one per line. The other files show the same kinds of drift: hand-aligned initialiser tables, a misordered include block, an over-long lambda, an enum packed several names to a line, and constant comments padded too far.

I could fix just the worst lines by hand, but that would leave the file one edit away from drifting again, and my hand wrapping might still differ from what the tool produces. The cleaner course is to run the formatter on each affected file and accept its output completely. I will not tune the configuration to keep the old hand alignment. The configuration is the project's agreed style, and bending it to suit a few tables would spread small differences everywhere else. Some results look less compact, such as the icon list at one entry per line, but that is the tool's consistent choice. It also makes later additions to the list show up as single-line edits.

The main thing to confirm is that formatting changes no meaning. The `if (done || ...)` / `else` pair in `Get` gets folded onto short single lines. Each branch is still one statement, so the control flow is the same. The string literals in the name lists keep their exact text and order. That order matters, because the comment says the small pictures are read "in the order the window asks for them." Reordering the includes in the test file should be harmless, since the headers involved are standard and third-party, but I will still check that the file builds cleanly after the reordering.

Nothing else needs to change alongside this. No declarations, names or call sites move. The header for this catalogue and any other sources should probably get the same formatter pass if they have drifted too, but that can happen on its own and does not affect this file. I will not mix any behavioural edit into this work, so a reviewer can skim it as purely mechanical.

This needs no new test. What matters is that the existing suite builds and passes unchanged, including the window tests whose tables are being re-laid out, since those tables carry expected values that must stay identical. After that, a second run of the formatter over these files should report nothing left to change, which is the real acceptance check here.